The table's board still belongs to the game context, even though the table client is what gives it sound and the save offer and what runs its clocks, negotiations and resume. That split leaves the board holding client wiring after the client is gone. It also means the client has to set that wiring and clear it again by hand. The board should belong to the table client instead. The context should keep only the chess board and the table data. Tests and the benchmark that build a board must keep working.

In this test fixture, SinkTable, the "board first" path is used when clockFirst is false. It builds a CMainViewClock and a CMainViewClockSink by hand and points the sink at context.TableBoard(). It registers that shared board and then the sink with the registry, and gives the board the registry through SetHandOn. The destructor clears the hand-on only when no client was made, because the context's board outlives the fixture. Once the board moves into the table client, the context no longer hands out a CTableBoard. This path then has nothing to point at.

So the fixture owns a board of its own. That is a CTableBoard built from context.Board() and context.Table(), kept in a unique_ptr member. The member is declared before clock and sink, so it is destroyed after them; the sink refers to it. The sink, the registry and SetHandOn all use that board. The destructor now keys off whether the board pointer exists, not off the client being null. It follows ownership rather than inferring it. The board is still registered before the sink, which keeps the "other way round" ordering this path tests. The client path stays as it is, with the client attached to the registry.

The other tests and the benchmark change the same way. Either they build their own CTableBoard or they go through a real CTableClient. The tests in this file should still pin down that clocks and board take the messages in either order. They should also check that the hand-on is cleared before the fixture's board goes away.